The update check reads the service's reply with values exactly as written, so a download address comes through as "http:\/\/host…" and Chinese release notes appear as raw \u sequences. Those values should show and work as the real text and addresses they encode.

Today the hand-written JSON readers decode no escapes: ReadProperties hands back a value with every backslash and the character after it kept, and ParseUpdateInfo stores that directly. The update service writes "\/" and "\uXXXX", so the version, content and download address come out mangled. I don't want to change ReadProperties itself, because the mirroring files rely on the current as-written behaviour. So I'll add one separate decoding function to the header, rewrite the file's opening comment to say that only it decodes, and call it in ParseUpdateInfo on each value before storing it.

The edge cases need care. Known escapes are \" \\ \/ \b \f \n \r \t and \u with exactly four hex digits. A high surrogate followed by a \u low surrogate becomes one character, and a lone surrogate becomes U+FFFD. A capital \U, a short or non-hex \u, an unknown escape and a trailing backslash all stay as written. An escaped backslash must consume its partner, so \\u4fee decodes to \u4fee. The tests should pin each of these, plus the empty string.